In the font-packaging tests, the two tests that package a book, `ABookPackageNamesTheFontsOfEveryChapter` and `ABooksPdfGivesItsPackageTheFontsOfEveryChapter`, each repeat the same long setup. Each one reads the book file, opens it in the host, fetches the current book, builds the book package command with font copying, runs it, and reads Fonts.txt back. The copies are already drifting apart in small ways, and a third book test would mean pasting it all again. I want this setup written once in the fixture, so that each test body shows only what it checks and any change to opening or packaging books is made in one place.

Today both book tests spell out the whole sequence inline. They call `HostDocumentFile::ReadBook` into a `HostBookRecord`, asserting on the error string. They hand the record to `mHost->Documents().OpenBook` and query `IBookUtils` for the current book. They create an `IBookPackageCommand` with the ids 0x13A10/0x13A11, set the book, the destination folder and copy-fonts, assert that `Execute` returns `cSuccess`, and split the folder's Fonts.txt into lines. The fixture already has a helper ending in `Lines(ReadFile(destination + "/Fonts.txt"))`, probably the one for single documents, so the book path is simply the one case that never got helpers of its own.

I split the work into two fixture members rather than one. The PDF test has to run a book export between opening the book and packaging it, and it takes `SettingPasses()` in between. One combined "open and package" helper would not fit that test. So one helper takes a file path and returns the opened `IBook*`. The other takes a book and a folder and returns the listed font lines. The PDF test then keeps its export and its pass count between the two calls, exactly as it orders them now.

Because gtest's `ASSERT_*` only works in void functions, the helpers cannot assert. `OpenBook` reports a read failure with `ADD_FAILURE() << error` and returns nullptr. It also returns nullptr when `IBookUtils` is missing, and otherwise returns `GetCurrentBook(nullptr)`. The callers then `ASSERT_TRUE` the pointer, which keeps the early stop they have today. `PackageBook` can be static. If the command cannot be created, it returns a single sentinel line, "(no book package command)". A set comparison against the embedded fonts then fails with that text visible, rather than the test crashing. `Execute` becomes `EXPECT_EQ` instead of `ASSERT_EQ`, so a failed run still records a failure and then compares whatever Fonts.txt holds, which is probably empty. That is slightly weaker than a hard stop, but the follow-on comparison fails anyway, so it is acceptable.

One ordering detail needs care. In the PDF test the pass snapshot is taken before packaging and compared after it. With the helper, the call that packages and reads the fonts sits between those two points. Reading Fonts.txt before the `SettingPasses` check, instead of after it, should make no difference, because reading a text file should not touch PDF setting passes. The error message at the end still reads Fonts.txt directly, and that stays as it is.

A null pointer from `OpenBook` matters in the PDF test. It passes `current` straight into `InterfacePtr<IBookContentMgr>`, so the `ASSERT_TRUE(current)` must come before that line. The first test also needs its `IBookUtils` and package checks gone from the body, since the helpers now cover them. The local `HostBookRecord`, `error` and `utils` variables disappear from both tests.

The tests should keep their claims unchanged. The first still requires that the listed fonts cover every chapter's embedded families, including the Chinese chapter that has a missing Gill font. The second still requires that packaging after a book export runs no extra PDF setting passes, and that the listed fonts equal `EmbeddedFamilies(pdf)`. If both still pass with the same assertions, the refactor has kept their behaviour.